Several of the test sources have lines far longer than the project's formatting style allows. Their layout also differs from what the configured formatter produces: data-table rows, long argument lists, one-line templates and constructors. Running the formatter over these files produces a large diff, so any format check fails, and real edits to the tests get mixed up with unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only meaningful changes.

The search test file has long single-line statements throughout. The data-driven rows in the search-scope table chain a row name, a query string, a scope cast to int, an optional project and an expected id list onto one or two very long lines. The continuation is aligned under the first `<<` after `QTest::newRow(...)`, which pushes it out toward the right margin. Some other calls are also too long: `updateTaskFields`, the `createTask(row(...))` call, a `seed({row(...)})` call and the final `QCOMPARE` of the scope labels. The tests themselves are fine. Only their layout differs from what the formatter produces.

The cause is plain. The neighbouring test files have the same problems: long `QCOMPARE` lines, aligned trailing comments, templates split across two lines, and a constructor written on one line with its initializer. So I'm fixing the layout of the whole set, not one file. Any test file I don't reformat now will still fail the check, so the rest of the test directory probably still needs a look.

I'm not hand-picking a style. I'm making each line match what the formatter emits. Two layouts show up in the data tables. When the row name is short enough, the stream continues on the same line and wraps under the first `<<`, as in "tasks only", "blockers only" and "open". When the name is long, the formatter breaks right after `QTest::newRow(...)` and indents the whole stream by one continuation level. Where two or three of the streamed values still fit, they stay together on one line. Calls with many arguments, such as `row(...)`, break at the last argument that fits and align the rest under the opening parenthesis. I could wrap these by hand to look nicer, but the formatter would undo that on its next run, and that defeats the purpose.

The main risk is changing meaning by accident. In this file every token has to stay the same and in the same order. That covers the query strings with their exact whitespace, like `"  REPORT "`, `"   "` and `"report draft"`. It covers the unicode literal `"ÄRGER"`, every expected id list in its order, and the `std::optional<QString>` project values. Only whitespace and line breaks may change. The same holds for the string literals in the other files, such as the notification prompt text and the regular expression built from pieces. A split may only fall between two concatenated pieces, never inside a literal. Trailing comments on `addColumn` lines get realigned, but their text stays the same.

Nothing outside the tests needs to change, since no production code is involved. The formatter configuration itself is probably already set up. What matters is that the output I commit is exactly what it produces, so a second run changes nothing.

For verification, the test suite itself is the check. Every data row must still show up under the same name with the same values, and the whole suite should pass the same way as before. Beyond that, running the formatter in check mode over the touched files should report no differences. I don't need a new test. The guarantee I want is that the checks in these files are identical, and only their layout is different.